The sources do not follow one consistent layout. Short guard statements such as `if (...) return -1;` take two lines, tiny helpers sit on one line, and some lines run far wider than the rest. I want the whole code base laid out by one agreed style, including tests and helper tools, so diffs stay readable. Behaviour must not change.

Today a single-statement `if` always puts its body on the next line, as in `VersionOf`, `Fixture`, `Loop` and `CopyAside`. One-expression functions such as `Absolute`, `Xml`, `B` and `N` are packed onto one line, and some calls and lambdas run past what fits comfortably, like the `qInfo` line in `killDuringSaveNeverDamagesTheFile`. The new style differs in three ways. A short `if` body stays on the condition's line when it fits. Function bodies always get their own lines. The column limit is narrower, so long argument lists and lambdas wrap. I would set these in the formatter's settings, probably the shared config, and reformat every file in one pass. Editing by hand would miss cases and drift again.

The rules have to hold at the edges. An `if` whose body does not fit still breaks, like the `limited` branch in `main`. A guard with a trailing comment may join its condition only if the whole line fits. Short lambdas stay inline, and longer ones open a braced block. Nothing semantic may move. The check is that the build and every existing test, including the save-crash test, still pass, and that running the formatter again changes nothing.